Tests can already swap in a failing disk for file writes, but creating a backup folder in BackupStore::Create and removing a file during PutBack still call the filesystem directly. A failing mkdir or delete therefore cannot be simulated, and those error paths stay untested. Folder creation and file removal should go through the same replaceable writer. A folder-creation failure should also report the underlying system error, not only the path.

Today Create loops over candidate names, calling fs::create_directory with an error_code. It breaks on success and fails if attempt passes 100 or ec is set, with a message that names only the folder. PutBack's restore lambda checks symlink_status and then calls fs::remove, and both calls share one error_code. Neither goes through writer_, so a test writer cannot make them fail. I will use the writer's MakeDirectory and Remove, which return a std::error_code. Create breaks on an empty code. It retries only when the code equals std::errc::file_exists, and any other error ends the loop at once with ErrorText appended to the message. The writer's MakeDirectory maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists on Windows, and on POSIX errno EEXIST should compare equal through the generic category.

In PutBack I keep the existence check on fs::symlink_status with its own code, so a missing target still counts as success. Only the removal moves to writer_.Remove. That is DeleteFileW or unlink, which handle files, links included. The old fs::remove would also have deleted an empty folder. Tests should pin three things: a writer whose MakeDirectory fails with something other than file_exists makes Create fail with that error text, file_exists retries with the next name, and a Remove failure surfaces as the PutBack reason.